When image workers can't be fully confined to a run's folders on this system, the process log gives no sign of it. The log should state this once per run, even when detailed logging is off. Whoever reads a run's log then knows the workers ran with less confinement.

Today the log's only line writer is AddCurrOp. Per its header comment, it writes only while the log is enabled and does nothing at all otherwise. A shortfall in worker confinement is a fact about the whole run, not a step. So it must reach the log whether or not detailed logging is on, and it must leave CurrentOperation untouched. Reusing AddCurrOp would fail on both counts, so I'm adding a separate AddNotice. Its only guard is whether m_file is open. It writes the current m_counter, "> MAIN - " and the text as UTF-8 ending in CRLF, flushes, then increments m_counter so numbering stays continuous with the other lines.

If the file isn't open, it returns quietly. A short write or failed flush throws the same kind of "Disk full" VexlError, code 61, with ProcessLog.AddNotice as the source. I still need to check that this matches what AddCurrOp raises. BatchRun calls it just after OpenProcessLog, only when a worker pool exists and SandboxShortfall() is non-empty. A test should pin down three things: the line appears with logging disabled, CurrentOperation is unchanged, and the counter advances.